On the info screen, the tabs above the day panel ("Zabiegi" and "Statystyka") are drawn at the default tab-bar size. That is too short and too small for the touch screen, and it does not line up with the day panel and page arrows beside the tabs, which get cut off. The tabs should be tall enough to match those neighbours, with large readable text. The screen's colours for the centre panel, the list and the tab pages should also follow the shared scheme other screens use, in both normal and high-contrast modes.

Right now zbuduj_zakladki builds pc1 with two tabs and leaves the tab bar at whatever height the style gives it. The corner widget rog, which holds the day panel and the page arrows, is as tall as the tabs, so with default-height tabs those controls are squeezed. I want the tabs at a fixed 50 pixels with 21-pixel Tahoma text and some horizontal padding. I'll put that style sheet on pc1->tabBar() rather than on pc1. The reason is that UstawKolory currently calls setStyleSheet on pc1 itself, and in normal mode it clears it to an empty string. Geometry set there would be wiped, or would fight with the contrast rules. Keeping size on the tab bar and colour on the widget keeps the two apart. I need to include QTabBar for this.

In UstawKolory the centre panel, the list and the pages are coloured by hand. PanelSrodek gets setBackground with barwy.panel, lista gets its Base and Text palette entries set by hand, and pc1 gets a black/yellow style sheet inline when wysoki_kontrast is on. Other screens probably need the same treatment. So I'll call shared helpers in widgets instead: colorPanel, colorList and colorPages, taking the ScreenColors or the contrast flag. Those helpers have to exist in the widgets module. I still need to check that colorPages sets only pc1's own style sheet, so it doesn't overwrite the tab-bar geometry. I also need to check that it covers everything the inline version did, namely the pane background and the tab colours in contrast mode.

lista->setSelectionColor and the header titles stay as they are. A test should check that the tab bar is 50 pixels high after UstawKolory runs, in both modes. It should also check that the pane and tab colours in high contrast still come out black and yellow.